Today a successful login also reads the first shipment number from the database. If that query fails, the failure comes out of the login itself, so a good password can still fail to log in. The login result should depend only on the password check. The caller should fetch the first shipment number separately, after a login, when it needs it.

Right now `girdi` marks the result as logged in and sets the user name. Then, in SQLite mode with an open database, it fills `GirisSonucu::siradakiSevkNo` from `SevkDeposu(vt_).sonrakiSevkNo()`. That query can throw `VeritabaniHatasi` in the middle of `girisYap`, so the login's outcome depends on it. I'm taking the field out of `GirisSonucu` and adding a const `siradakiSevkNo()` on `GirisYoneticisi`. It keeps the same guard: it returns `std::nullopt` unless `vt_.sqliteMi()` and `vt_.acikMi()` both hold, so a master entry without an open database still works. It may throw, and the header comment says so.

With the member access gone, `girdi` becomes static. I could have caught the error inside `girdi` and left the field empty. But that hides the failure and still mixes two concerns. The callers that read `s.siradakiSevkNo` probably need to switch to the new call and handle the exception themselves, so I still need to check them. The tests should cover two things. The counter is `nullopt` outside SQLite or with a closed database. A login's result no longer carries the counter.